The in-memory vote used by the --cd model's guard test and by `make cd-fit` gives every copy a buffer of a full word_scan::SPAN plus 8 bytes and clears all of it on every block, even when the copies are only a few bytes long. Callers that vote many small copies pay for memory and clearing the vote never looks at. Each copy should hold only as much as the vote reads, with the output and the runs seen unchanged.

Right now vote_in_memory allocates span + 8 bytes for each of the n copies. For every block it copies the smaller of the copy's remaining bytes and span, then zeroes up to span + 8. The vote only reads a block up to its length rounded up to 8, and no block is longer than the smaller of len and span. So when the shortest copy is small, almost the whole buffer is allocated and cleared for nothing, and that repeats for every copy in every call.

I will size the buffers once as room, the smaller of len and span rounded up to a multiple of 8. That is the most the vote can read in any block. I cap each copy's bytes at room rather than span and zero only from there to room. A copy longer than the shortest one still delivers its own bytes past block_len up to the rounded boundary, which is what a real read supplies, and the vote never reaches beyond room. If span is a multiple of 8, which I think is likely, full blocks behave as before. If it is not, room goes slightly past span and the copy's real bytes fill that gap rather than zeros, which still matches what a read would deliver. The header comment needs to say this bound.

When len is 0, room is 0 and the block loop never runs, so the empty buffers are never touched. A test should vote copies of unequal, small, non-multiple-of-8 lengths and copies longer than span, and check that the output and the observed runs are the same as a vote over full-span buffers.